A peer that floods a server connection with bad packets makes the server write one diagnostic line per packet, which can swamp the log. Outgoing data has no bound either. A slow or stalled peer lets sealed frames pile up in memory without limit. Each connection's diagnostics should be throttled to a short burst followed by a slow trickle, with a note when lines start being dropped. Some messages should appear only once per connection. Each connection should also be able to carry a configurable limit on bytes waiting to be written, where 0 means no limit.

Right now `ServerConnection::log` is a const method that forwards every call to `log_line`, so the server writes exactly as many lines as a connection causes. I want a token bucket on each connection. It starts with `LOG_BUDGET` tokens and earns one back per elapsed second, capped at the budget. Refill time advances only by whole seconds earned, so fractional time is not lost. The bucket state lives behind a new `log_mutex_`, because `log` can be called from any thread, and that means `log` can no longer be const. I take the steady clock in milliseconds, and the first call initialises the refill mark. The call that spends the last token still writes its own line, then writes a "[SERVER] Too many diagnostics…" notice. Calls made while the bucket is empty write nothing. I call `log_line` outside the lock so that slow I/O doesn't hold it. `log_once` uses a flag under the same mutex and then still goes through `log`, so it counts against the budget like any other line.

For sending, the constructor takes a `send_limit` and builds a shared `SendBudget`, which it hands to the frame queue together with the allocator. This lets every sealed byte be charged there and released when its frame is freed. The budget has to be constructed before `frames_`, so `send_budget` must come earlier in member declaration order. Declaration order is what fixes initialisation order, whatever order the constructor's initialiser list uses. Every place that constructs a `ServerConnection` also needs the new argument, and those call sites still need a look.

Tests should check several things. Exactly `LOG_BUDGET` lines come out from a burst, plus the notice. One line is allowed again after a second has passed. `log_once` writes only once. A `send_limit` of 0 never counts as over the limit.